Dates outside the years 1 to 9999 come out as odd text from DTOC and DTOS, such as year 0 or five-digit years. They should show as blank, the same way an empty date does. This matters because more code now formats dates through DTOC, including log text, G_FECHA and dates read back from index keys.

Today `dtos` returns blanks only when `dt.empty()` is true, or when the converted year is below 0 or above 9999. Year 0 still gets through that check. `dtoc` is weaker: it tests only `empty()` and then formats whatever `dateToYmd` returns. Dates from corrupt data or from decoding a key double can reach these functions with any julian day. Log text and G_FECHA now go through `dtoc` too, so odd dates will surface there.

I'd rather not add a year check after conversion the way `dtos` does. I want one rule, stated as a julian-day range: 1721426 is 0001-01-01 and 5373484 is 9999-12-31, and anything outside is not shown. Both functions use it, and it skips the conversion on bad input. An empty Date probably has a jd below the range and so stays blank, but I should confirm how `empty()` is defined. Tests should pin both edges: one day before and one day after the range give blanks, while the first and last days give full text in `dtos` and in a `dtoc` format. They should also check that an empty date still yields blanks in the format layout, such as "  -  -    ".